The main window's Play buttons on the main view, the area panel and the analysis dialog do nothing yet. Neither do the play-setting, analysis-setting, low/mid/high part and power-spectrum buttons. A user marks a stretch and cannot hear it, and cannot see which notes sound in it.

Wanted:
- Each Play button plays its stretch, at the set speed in the analysis dialog, and turns into Stop while it plays.
- Pressing another window's Play button while something plays answers "Now playing." instead of starting a second playback.
- The guidance text knows when something is playing.
- The part buttons colour the keyboard, and power spectrum lists note strengths.

Today `Dispatch` handles loading, copy-down, the panels and separators. The play, part, spectrum and setting commands fall through to the default branch, so those buttons are dead. `UpdateGuidance` passes a hard `false` as the playing flag to `GuidanceText`, so the help text never changes during playback. `CAnalyzeDlg` is built without a message sink, but it will need one to report analysis trouble, so its construction changes too.

I keep one playback for the whole program: a `playing_` flag, the `PlayMode` of the window that started it, and the player. `PlayCommand` works out each window's stretch. The main view uses the mark. The two panels use their selection offset by `dataStart`, or, when the selection is empty, its start to the stretch's end.

`TogglePlay` is public because the area list dialog plays its own stretch through it. It decides between three outcomes:
- If nothing plays, it starts the stretch.
- If the same mode plays, it stops it. As a special case the analysis dialog may also stop an area-list playback.
- Otherwise it shows the now-playing message.

If the player cannot start, the caption goes back to "  Play" and nothing counts as playing.

The player gets its own copy of the samples rather than a pointer into the tune, for three reasons:
- The copy carries 4096 bytes of silent lead-in.
- At a speed other than 1.0 it is stretched through `WaveData::ChangeSpeed`.
- The tune may be replaced while the copy still plays.

Byte bounds are clamped to the tune's length, because a mark kept from an earlier, longer tune must not read past this one. An end of 0 means the tune's end. A zero `blockAlign` refuses to play rather than divide by it.

The player reports from its own threads. Both the buffer-done and the progress notices are therefore queued onto the window's thread with `QMetaObject::invokeMethod`, not acted on where they arrive. Each start bumps `playGeneration_`. A late end notice from a stopped or replaced player then cannot flip the caption of the playback now running. The destructor resets the player before the pictures and buttons go, so no queued notice finds a half-torn-down window.

On the analysis side, `AnalysisSamples` hands the tune's bytes, rate, channels and bit depth in place without copying. The part buttons pass those to `CAnalyzeDlg::AnalyzePart`. The power spectrum computes `FrequencyListValues` over the dialog's range, with harmonics included when the setting is 1, and shows them in a list dialog. The setting dialogs run under the existing `InputDialogGuard`s so only one opens at a time. The header also needs:
- the wave-out port in `AppServices`
- the `PlayMode` enum
- `IsPlaying`, `PlayFrames` and `ButtonCaption` accessors for tests. Buttons were made in command order, so a command is its button's index.

Tests should pin down the following:
- The caption flips to "  Stop" and back.
- Pressing a second mode while playing leaves the first playing and shows the message.
- The analysis Play stops an area-list playback.
- A stale generation's end notice is ignored.
- A mark beyond a shorter tune is clamped, and `PlayFrames` includes the lead-in.
- The guidance text changes while playing.